When no project number is left for today, the wizard still opens. It shows an empty number and lets the user continue, so bookings name no project and the project can never be saved. The user should be told and sent back to the main menu. Also, closing the window mid-project should abandon the project properly, not just restore team files.

Right now Form_Activate calls OpenWizard unconditionally. OpenWizard only warns when ReadProjectCounter fails to write the counter. It then puts whatever NewProjectNo holds into lblProjectNo, even if that is empty, and enables cmdContinue. With NoNumberLeft set, the user can go on and book work under no project. I'll make OpenWizard return a bool. When NoNumberLeft is set or the number is empty, it shows NoProjectNumberMessage, disables Continue and returns false. Form_Activate then hides the form and shows the main menu, the same way its earlier bail-out does. The write-failure warning moves after this check, so a user with no number gets one message, not two. As a second guard, cmdContinue_Click at step 0 ignores the click when the label is empty.

Form_QueryUnload currently restores team files and clears ProjectInProgress by hand. cmdKillProj_Click calls RestoreTeamFiles and then AbandonProject(false). I'm changing both to AbandonProject(true), which probably does the restore itself, so the abandon logic lives in one place. I should check that AbandonProject(true) also clears ProjectInProgress. A test should pin that a team folder which cannot be listed makes both RestoreTeamFiles and BackupTeamFiles fail without emptying the live or backup copies.